SETCOM.INI's communication settings exist twice. There is one struct from the reader and a second, hand-copied struct with nine fields for the export code. Every new or renamed field has to be mirrored by hand, and the copies can drift apart. The exports and the driver dialogs should use the settings exactly as they are read, so there is a single definition.

Today ReadKomunSettings calls online::ReadComSettings into an online::TComSettings. It then copies the result field by field into KomunSettings (com_port, com_speed, address, retranslation, rs485, timeout, tcp, tcp_ip, tcp_port) through KomunSettingsOf. ReadLineTimeout repeats the same ReadComSettings call just to get TimeOut. KomunSettings holds the same nine values as TComSettings, only under other names, so the copy adds nothing. It is only a second place to keep in sync. I'll drop KomunSettings and KomunSettingsOf and return the reader's type directly. The header then includes settings/com_settings.h instead of online/com_settings.h, and the function becomes ReadActiveSettings. ReadLineTimeout keeps its CanBeOpened pre-check, so a missing file still returns nothing without a box, and after that it reuses ReadActiveSettings.

Every consumer has to switch to the reader's field names (TimeOut, RS485 and so on). That covers WriteKomunHeader, CwPortText, WriteParHead, ParFileText, the exporters' Write and Export, the SettingsSource typedefs, the benchmark and the test helpers. The tests should pin down that CwPortText still gives "COM2 38400Bd RS485, Adresa=5, Retranslace=7, Timeout=1.5s" and switches to RS232 when RS485 is off. They should also check that the header output is unchanged.